When a PNG's image data holds both a bad row (for example a palette index past the palette) and, later in the file, corrupt or truncated compressed data, the decoder has to report the row fault, because it comes first in the file. That ordering must hold even when rows are no longer decoded one at a time as each is inflated, which is wanted so that runs of Paeth rows, common in photographs, decode faster.

Today `Inflater::Inflate` throws at once when zlib rejects the stream. For Z_NEED_DICT it fails with kCompressedData, and for any other data error it fails with kCompressedData and a message that includes `stream_.msg`. That is fine while every row is decoded as soon as it is inflated. It stops being fine once the image decoder holds back a short run of Paeth rows to unfilter them together. A throw from inside the inflater would then report a compressed-data fault while earlier rows, still waiting in the ring, have never been checked, so a palette-index fault that comes first in the file would be lost.

So I want the inflater to report the fault instead of throwing it. It will return a new `kDataError` status and fill a `std::string* fault` with zlib's account: its message, "unknown fault" when zlib gives none, or a note that the stream asks for a preset dictionary. The caller can then decode the pending rows first and only afterwards raise kCompressedData with the full message. Z_MEM_ERROR still fails straight away with kOutOfMemory, because pending rows don't change that outcome. The header comment, the callers and the status enum all need updating. A test should cut a palette file short at two points in the data and expect kPaletteIndex from the earlier bad row.